When a USB stick is pulled out during the write phase but the mount keeps answering from memory, every write fails. The check then goes on to read everything back and reports the missing medium as data loss. It should instead see that the medium is gone and end the check that way, the same as it already does when a pulled medium is noticed during reading.

Today, when writePhase gets WriteEnd::Failed, it sets m_report.writeFailed and says the transfer-failure text. Whatever comes after that probably reads back what was written. There is already a driveGone path, and ensureStillThere uses it. That function reads a unit at m_knownReadable->offset and is aimed at the reading side. Nothing on the write side checks whether the medium is still present. So a stick that vanishes while the mount still answers looks like an ordinary write failure, and the read-back then counts every unit as lost. I want a small probe for this failure. First I call file.finish() so the handle being written is closed. Then I open the first check file with openDirect in ExistingForRead mode and read UnitSize bytes at offset 0 into m_probe. If the open fails or the read fails, I call driveGone. A ScopedHandle takes care of closing. If the first file holds zero bytes there is nothing to probe, so I return early and keep today's behaviour. I use the first unit because it has the best chance of having been written and flushed.

The aPulledMediumEndsTheCheck test needs a new row, "every write fails, the mount still answers", with whileWriting and mountStillAnswers both true. The comment about the mount still answering should also mention writing. The test should confirm that the check ends as a pulled medium and not as data loss.